The run cycle still records the run's start as a local seconds-of-day value, next to the monotonic start instant. No report reads that value. As part of clearing out dead state, the run start should keep only what the run-time limit needs, with no local-clock query.

Right now take_start_time does two things. It calls std::time and std::localtime, converts the hour, minute and second into run_time_start_tod, and stores steady_clock::now() in run_time_start. The run-time limit works from run_time_start and run_time_limit. The seconds-of-day field claims it is "kept for reports", but I expect no reader, so I'll grep for run_time_start_tod before deleting it. The other dead-state cleanups going in alongside this one remove some other never-read fields in the same way, while several never-read ControlState fields are kept and only commented as unread.

I'll cut the function down to the steady_clock assignment and drop the <ctime> include. I'll also remove the field from ControlState, whose header then no longer needs model/numbers.h unless real4 is still used somewhere in it. Keeping the tod field and just marking it unused isn't worth it, because it costs a localtime call on every run. A test should check that the run-time limit still triggers from the monotonic start, and that everything builds once the field is gone.